The program section reader now keeps a sub's body and a DLL command's parameters as their original bytes whenever it judges that re-writing them would reproduce those bytes exactly. The writer then emits those stored bytes verbatim. Nothing in the load-and-save fuzz check confirms that judgement. A wrong call would silently save bytes that differ from what the model's parts say. The fuzzer should catch any such case on every file it opens.

The load-and-save fuzz check today opens the file, refreshes the program tree twice and compares the results, and checks that a saved file saves to the same bytes. Subs now hold their variable lists and six raw runs in a StoredParts<SubBody>, and DLL commands hold a StoredParts<VariableList>. When the reader decides a part is exact, for example through exactVariableListEnd and variableFieldsFit, it keeps the stored bytes, and saving passes them through. A save-twice comparison cannot catch a wrong decision. The stored bytes come back identical either way, while the parsed parts the model shows could describe something else. The only sound check is direct. For every part held as stored, I write read() through PartsFormat and compare the result with storedBytes().

I am adding a small template, checkStored, that returns early when isStored() is false. Parts already held parsed write themselves, so there is nothing to compare. A walk over every section's subs and dllCommands calls it with a label for the failure message. It runs right after open, before any refresh or edit, because an edit would likely turn a part parsed. The fuzzer then pins down that the reader's exactness tests hold for arbitrary input, including odd counts, offsets and unterminated texts.